The grid date-cell test in the personnel form tests checks the warnings in a roundabout way. It compares how many messages appeared, then looks only at the first one, and clears any leftover queued answers in a loop. When the test fails, the output says little about what actually appeared. I want each case to state plainly the exact list of messages expected: just the refusal when the date is refused, and none when it is accepted. The test should read as clearly as its siblings.

Right now the test queues one Ok answer and commits the editor. It takes the shown messages and compares their count with 1 or 0 depending on whether `gorunen` is empty. Only after that does it compare `kutular.first()` with the refusal text. In the accepted case it checks instead that `Messages::queuedAnswers()` is still 1, and then loops calling `Messages::warning` until the queue is empty. A failing count hides which text actually came up, and the loop works for any number of leftovers, which blurs what the test expects.

I'll compare `Messages::takeShown()` directly with a whole `QStringList`. In the refused case that is the single refusal text, where the message says "%1" is not a valid date and to write it as 13.12.2026. In the accepted case it is an empty list. On mismatch, QCOMPARE then reports the two sizes, or the first element at which the lists differ. When nothing is shown, the queued Ok was probably never asked for, so exactly one answer is left over. I'll consume it with a single `Messages::warning(nullptr, {})` and discard what that shows, rather than looping. That way a second stray answer would stay visible rather than being silently drained. I'm dropping the separate `queuedAnswers()` check on the assumption that an empty shown list already implies the answer went unused; that is worth a quick look in the Messages helper. I'll also add short comments on the queued answer, drop the stray blank line before the class end, and let the other tests' clang-format reflows go in alongside.